The Packer header does not follow the project's formatting style. The include block is out of alphabetical order, with "talkdata/progress.h" sitting among the pack headers. The access specifiers are flush left instead of indented. Bring the header in line with the formatter so that automated format checks pass and later diffs stay clean.

Right now the header lists "talkdata/progress.h" just after "audio/speechcodec.h" and before the "pack/..." includes. A formatter that sorts includes within a block would move it after "pack/unpacker.h". The `public:` and `private:` labels in the Packer class sit at column zero, but the style used elsewhere probably indents access modifiers by two spaces. Both problems are purely cosmetic. Nothing in the class declaration, the NoteFn constructor, GetError, Stopped or the SideFile struct changes meaning.

I'll move the include into sorted position and indent the two access labels. The alternative of adding a blank-line group split to keep talkdata separate would only fight the formatter. Include order could matter if a header depended on an earlier one, but each header should be self-contained, so reordering is probably harmless. Other files touched by the same formatting pass may need the same treatment. No behavioural test applies; a clean build plus a format check that reports no changes is enough.